The helper that raises error 91 ("object variable not set") when a needed object is missing is copied into many places, including DialogSupport. The copies have drifted, and one returns a reference where the rest return the pointer. All call sites should share a single definition that behaves the same everywhere.

In DialogSupport, Need is a local template. It takes a shared_ptr, calls vb::Raise(vb::kObjectVariableNotSet) when the pointer is null, and otherwise returns the pointer. Almost the same template sits in the road helpers, the command-bar code, the standard templates, and the templates engine. mBody has a version that only accepts ItemPtr. The context-menu code returns T& instead of the pointer, so its callers use dot syntax. Most copies also pull in Error.h only to raise the error. I want one vb::Need in its own header that returns the shared_ptr. Each namespace then gets a using-declaration, so existing unqualified calls keep compiling.

Returning the pointer is the right form because most callers already expect it, for example TemplatesRoot returns Need(g_oTemplatesFolder) directly. That means the context-menu callers have to change from . to ->. The mBody callers should still work, since ItemPtr probably resolves through the template. A test should pin down two things: a null pointer raises error 91, and a non-null pointer is returned unchanged.